The resource check covers the front-end screens but not the game screen. When a level starts, the game loads its runway window and scoring display files by name and reads many images, layouts, timings, offsets and strings from them. If one of these is missing, misnamed or has the wrong type, nothing reports it until someone plays a level and reaches that point. The check should also cover the game screen's two files, the values the runway and scoring sequence read, and the layout nodes those screens look up. Then a broken or incomplete data set is caught up front.

The file builds three tables that describe what the data must provide. Groups() lists the resource groups, each paired with false, and it already covers TutorialBasics and the front-end's MainMenuMode. Names() returns Required entries, each giving a resource name, its expected type such as "imagelist", "float" or "vector2f", and a short description of the screen that uses it. Layouts() maps a scene layout name to the node paths inside it that code looks up. The game screen is missing from all three, so its runway and scoring resources are never checked.

The game screen loads two files by name when a level starts, ScoringSequence and RunwayWindow. I add both to Groups() with false, the same as the existing front-end entries, so they are loaded and checked like the others. I should confirm that false means the same thing here as it does for MainMenuMode.

For Names() I follow the patterns already in the function. Resources of mixed types that belong together go into one inline vector of Required entries, each with its own type. Those are the runway layout, the backgrounds, the audience, the sparkle image, the signature outfit bonus, the two chain bonus arrays, the scoring display layouts, the photo masks and the power-up star lists. The many timing and multiplier keys are all floats, so they fit a loop over names with one shared type and description. The same goes for the sparkle target, final score location, bezier points and photo offsets, which are vector2f. The dotted keys Runway.HurryUp, Runway.SignatureOutfit and Scoring.SuperModelBonus are strings used by the layouts. The existing ClothingOffset and Hanger entries pass a fourth argument of true. The new entries use three fields, so I need to check what that flag does and whether its default fits these resources.

For Layouts() I list the nodes the runway and scoring code resolves: RunwayWindowLayout, scoringDisplayLayout, photoAttributeEntryLayout and accessory_matchLayout. Many of these paths are nested, such as modelChainScreen/normal/modelIcons and photos/left/AccessoryDisplay. The checker therefore has to resolve slash-separated paths, as it probably already does, and that should be confirmed. Some nodes appear only for some instances. For the stars I list only 1 and 5 under each score display ref, and only the left photo gets its full set of children. This assumes the code looks up the other star and photo slots by pattern, which I should check against the game screen's lookups before relying on it.

The main risk is that the lists drift from what the code actually asks for. Each key has to match the spelling the game screen uses, including the case differences in names like SignatureOutfitBonus versus scoreDisplaySparkleTarget. Each type has to match how the value is read, and an int read as a float would produce a false failure. A name listed under both a typed loop and the mixed vector would show up twice, so I watch for duplicates. The description strings only show up in messages, but they should name the screen a designer would recognise.

A test should load the shipped data and confirm three things. Both new groups load. Every new required name exists with its declared type. Every listed layout node resolves inside its layout. The test should also remove one entry, such as a photo mask or a timing float, and check that the failure names it. That shows the new coverage actually catches problems and does not just pass.